Several translation units in the laws code each define their own copies of a quiet NaN and of pi and two pi. The pi values are deliberately shortened decimal literals (3.14159265358979 and 6.28318530717958), not the full double value, but nothing in their names says so. A future edit could "fix" one copy to full precision and quietly shift results in one place only. I want one shared definition of these values, named so that the shortening is obvious, used everywhere the copies are used today. The numbers the distribution functions return must not change at all.

In this file an anonymous namespace defines kNaN, kTwoPi and kPi. The normal distribution and the chi-square distribution take the square root of the two-pi value to build the density factor. The Student distribution divides theta by the pi value, and for odd nu it also divides the series term by it. Both literals stop at 14 decimals. The random-value file repeats the same kNaN and kPi lines and several others repeat the kNaN line, so the values already exist in more than one place.

The risk is that the copies drift apart, and that someone reads kPi as a general-purpose constant and swaps in std::numbers::pi. That would change the last bits of the cumulative values here that use pi, and the reference values in the tests would stop matching. So the shared constants need names that say they are truncated. I will put them in a common laws header alongside kNaN and use kTruncatedPi and kTruncatedTwoPi at each call site. Switching to full-precision pi would be cleaner, but it changes the outputs, and keeping the outputs unchanged is the point of this work.

The new header must hold exactly the same literals, digit for digit, or the move stops being a pure refactor. The local kNaN goes away here, and the remaining uses in this file probably resolve to the shared one once the header is included. kStudentApproxLowerLimit belongs only to this file and stays local. While I am editing the includes I will sort them. Every file that had its own copies needs the same treatment: drop the local definitions, include the header, and rename its pi uses. The random-value sampler's tangent draw is one such use. The std::limits include may now be unused in some files; I should check before removing it.

A test should pin the shared constants to the old literals exactly. It should also confirm that the normal, chi-square and Student distributions, including the nu == 1 Cauchy branch, give bit-identical results before and after the move. Tests for specific points already exist, so they should keep passing without any change to their tolerances.